When a homomorphic operation is given an operand it cannot handle, the error says little or nothing useful. A ciphertext or plaintext built under a different context, or with polynomials in coefficient or mixed form where the operation needs NTT form, either reaches the arithmetic unchecked or fails with a generic message. A plaintext at a level the product cannot account for is caught too vaguely. I want errors that name the public operation and which operand is wrong, and that accept operands from a separate but equivalent context. Users can then find a misuse quickly instead of getting wrong results.

The helpers in this file today are checkSlotsCounterDevice, throwIfCoeff, checkPrecondition, copyMetaData and throwIfNotLoaded. They compare slots, rescale counters and devices, and reject a coefficient-form ciphertext. None of them reports which operation failed or which operand caused it. Nothing here checks that an operand's residues belong to the evaluator's context. A call that mixes contexts, or passes a polynomial half in NTT form, is not clearly caught at the point of entry.

I'll describe an operand's form with a three-valued Form: NTT, COEFFICIENT or MIXED. For a ciphertext I count the polynomials whose isNTT flag is set. If all of them are, the form is NTT; if none are, it is coefficient; anything in between is mixed. A plaintext has a single polynomial, so it is never mixed. I'll build every message except the scale check's from a fixed shape: "[<function>] The <operand> ...". Callers pass the public name of the operation and a word such as "second plaintext", so the text tells the user exactly where to look. requireSameForm covers sums, where both operands only need to agree in form rather than be in NTT form.

The context check is the subtle part. A plain pointer comparison against the evaluator's ContextContent is the obvious test, but it would reject ciphertexts from a second context object built with the same parameters. So I take the equal-pointer case as the fast path, then fall back to a structural check. fitsContext requires the polynomial's level to be below the chain length and detail::coversRows to hold over limbs 0..level; I still need to confirm that helper checks degree and primes on those rows. For mod-up polynomials it also requires:
- the same chain length;
- a size no larger than the context's prime count;
- a primes array at least as long as the size;
- each temporary prime, from the chain length up to the size, equal to the context's.

Ciphertexts additionally need the same NTT type on limbs 0..level, checked by sameTransforms. The same residues under a different, conjugate-invariant transform stand for another ring element. A ciphertext whose own context is null is rejected outright. Plaintexts go through fitsContext only, as the header comment describes.

requireNTTOperand chains the context check and then the form check, for operands of NTT-slot products and automorphisms. requirePlaintextScale handles a plaintext, at rescale counter 0, used in a product at the ciphertext's level. A plaintext below that level throws the caller's `below` message. One above it is allowed only when its level indexes into the scale-factor list and the factor there equals the factor at `level`. That is an exact double comparison, because otherwise the product's counter would be wrong. The messages are supplied by the caller, since the existing callers probably already have their own wording.

Other things have to move with this. The header needs the declarations, a forward declaration of ContextContent, and <cstdint>. The instantiation macro must cover formOf, requireContext and requireNTTOperand for both MLWE and RLWE. This file needs the ContextContent, Polynomial and CryptoSupport includes, plus <string> and <vector>. The HomEvaluator call sites still need a look so they actually use these checks.

Tests should pin the exact message text for a form mismatch, a same-form mismatch in a sum, and a context mismatch. They should also cover:
- a ciphertext with one NTT and one coefficient polynomial reported as mixed;
- acceptance of an operand from an equivalent but distinct context;
- rejection when an NTT type or a mod-up temporary prime differs;
- a level at or beyond the chain length;
- a plaintext below the level, above it with an equal scale factor, and above it with a different one.